Several number cards in this deck look cramped. Some signs come too close to the card's edge or to each other. On the 7 of batons and the 7 of swords, the sign laid across the middle saltire makes the bundles hard to count. The 5 of coins and the 6 of goblets read poorly. The lifted card back also differs from the resting one only in colour, so the two are easy to confuse. Each sign should have a little clear paper around it, every count should be readable at a glance, and a lifted back should be obviously different from a resting one.

Today `longLayout` draws the 6 and the 7 of batons and swords the same way: three saltires of size 40 at y 23, 60 and 97. The 7 then lays a fourth sign across the middle one at `kMiddle`. That crossing makes the middle bundle a tangle, and the seven signs cannot be counted. The 5 lays a sign of size 56 across between two saltires of 46, and that sign runs close to its neighbours. The 2 uses a saltire of 84, and on the sword 3 the sign laid across is 66 long. Coins and goblets have the same fault: the cross of five coins pushes its outer coins to x 14.5 and 57.5, and the goblet 6 and 7 crowd two rows of three close to the sides. I want a single rule for all of them: three pixels of paper between each sign and the card's edge, and between separate bundles.

For the 7 I separate the middle three instead of shrinking the crossing. A small helper adds three long signs standing upright, spaced 21 apart around (36, 62). The saltires above and below shrink to 34 for cudgels and 36 for swords. The 6 then needs its own case: three saltires at 22, 60 and 98. A sword saltire reaches lower than a cudgel one, so the sword saltires sit one pixel higher. A cudgel's leafy head also reaches further from its centre than its grip does, so a cudgel laid across on the 5 goes slightly left of centre, at (33, 60). I gather these suit differences into one `cudgels` flag so the switch stays readable. The 2, 3 and 5 get smaller sizes.

Coins change to a quincunx for the 5, because the corners have more room than the middle row. The ring of six and seven moves in to x 16 and 56 and down to size 22. Goblets change to three rows of two for the 6. On the 7 the two rows of three shrink to 23 and move to y 24 and 96. On the aces, the cudgel and bow move down two pixels, and the coin and its sunburst shrink slightly. I update the layout comments to match the new shapes.

For the lifted back I do more than change the colours: the card is turned on its side, so a lifted card differs from a resting one in orientation as well. A quarter turn of the drawn back does this and keeps the design intact, so I rotate the image rather than write a second landscape pattern. The rotation helper `laidOnSide` belongs beside the other renderers' copies, because the other deck styles need the same turn, and I still need to check that it is visible from this file. The shading and glint must go on after the turn so the light still comes from the upper left.

That ordering exposes an edge case. `drawLiftedEdges` draws its lines at `kCardWidth` and `kCardHeight`, but a rotated image has those dimensions swapped. The lines would end up inside the card or off its edge. I take the width and height from the image itself, so the same function works for any size.

A test should stand the lifted back upright again and compare its design lines, not its colours, with the resting back. Only the colours should differ. It should also check that the lifted image's width and height are the resting image's swapped. For the layouts, a useful check is that every pip's extent stays at least three pixels inside the card. A second check is that the 7s of batons and swords contain seven separate signs and nothing laid across.